Script instruction accounting undercharges two kinds of work. Compiling a regular expression costs about one instruction per pattern unit, although parsing the pattern and building its program and group tables cost more than that. Calling a method of the edited event charges nothing beyond its arguments. Both should carry a fair cost so that instruction limits reflect real work and heavy scripts cannot run far past their budget.

Today a compiled regular expression is charged through APMPCompiledPatternUnitsPerInstruction, set to 1. That is a units-per-instruction ratio, so each pattern unit costs one instruction, the same as a plain instruction. Compilation parses the pattern and builds its program and group tables, which costs more. A ratio can only make units cheaper than an instruction, and a ratio of 1 is already the most it can charge. So I am flipping the direction: APMPInstructionsPerCompiledPatternUnit, an int64_t multiplier of 2, which matches how the other per-item costs such as APMPInstructionsPerParameter are written. APMPMatchedPatternUnitsPerInstruction stays at 8, because matching is still cheap per unit. The old constant has to go rather than sit beside the new one, and every site that divided by it probably needs to multiply by the new one instead. I still need to check those sites for overflow and find where the pattern length comes from.

Calls of event methods also seem to be charged only for evaluating their arguments. The host still has to find the method by name, convert its text arguments and convert its result back. I'm adding APMPInstructionsPerEventMethodCall at 4, to be charged once per call at the call site. Tests should confirm that compiling a pattern of known length costs twice its unit count, and that each event method call costs exactly 4 beyond its arguments.